Lineart (1-bit) pages come out with black and white swapped. The tools assume a set bit in the page is black, but the scanner's bitmaps mark white with a set bit. PBM and PNG files should show the page as scanned: white paper white, black ink black.

Today `PageFile::Write` copies each row of `LineBytes()` bytes straight into either `m_out`, when writing directly, or the temporary `m_rows` file. The PNG path relies on a comment saying the page's set bits are black, and inverts 1-bit rows before `png_write_row`. PBM bytes pass through unchanged. Once set bits mean white, that is backwards for both formats. PNG's grey 1 is already white, so its inversion has to go. PBM's 1 is black, so PBM now needs an inversion. I do it in `Write` only when the format is `Format::Pnm` and `bits == 1`, because PBM can be written directly and no later step sees the rows.

The caller's `rows` are const, so I invert into a per-file `m_inverted` buffer of one line and resize it once per call. That means adding `<vector>` to the header. Padding bits at the end of a line get flipped too, which is probably harmless because readers ignore them. The emulator must set a bit when a sample is `>= 128`. The test's expected samples should come from one shared `PageSamples` helper that maps a set bit to 255. Tests should pin the pixel values of 1-bit PBM and PNG output against that helper.